When the sender adds a second video track (for example after a renegotiation), the receiver breaks. Both tracks' packets and access units land in one shared set of receive state and go to one decoder. Frames from two streams interleave, gap and completeness tracking is corrupted, and key frame requests may go to the wrong track. Only one video track should be decoded: the newest one that is actually sending. If that track stops, an older one still sending should take over. A switch should give the decoder a clean start, with a fresh key frame and timing taken from the new stream.

Today the peer holds a single copy of the video receive state. That copy is pending_units_, last_seq_, have_seq_, gap_, gap_incomplete_, last_marker_, video_ssrc_seen_, current_rotation_ and the jitter buffer watch. It also holds a single video_depay_sink_, guarded by keyframe_mutex_. Each call to LinkVideoBranch builds a new depay/parse/appsink chain, but every probe and sink relays into that same state. Each new link also overwrites video_depay_sink_. With two video pads, two streaming threads write the same deque and sequence counters. Each alternation between the two SSRCs gets treated as the start of a new stream, and the PTS matching in HandleAccessUnit pairs units from one track with pending entries from the other. Both appsinks also push into the one decoder, so the decoder sees two unrelated streams spliced together.

My fix is to give each video output its own state object, a VideoBranch kept in a header of its own. The probe and the appsink callback each get a small relay holding a weak peer plus a shared_ptr to that branch. HandleVideoRtp and HandleAccessUnit then work on that branch only. The bookkeeping logic itself stays the same; it just moves from members to branch fields. The peer keeps the branches, oldest first, in video_branches_, under a new video_select_mutex_. That mutex also guards selected_video_, a generation counter, and each branch's last_unit_us.

There are simpler options. I could decode only the most recently linked pad, or tear down the old branch when a new one appears. Both fail when the newer track goes quiet while the older one keeps sending, for example when its line is made inactive. So selection runs on every access unit in DecodesVideoOf. The chosen branch is the newest one whose last unit arrived within kQuietTrackUs, which is one second. A new track therefore takes over with its first unit. When it falls silent, the newest older branch that still sends takes over. Each change bumps video_generation_ and updates video_ssrc_ so telemetry follows the decoded stream. It also triggers RequestKeyframe right away, called after the lock is released, instead of waiting for the first undecodable unit. The first selection triggers no request because that stream starts with a key frame. RequestKeyframe now sends upstream through the selected branch's depay sink.

Order inside HandleAccessUnit matters. The pending-unit matching has to run before the selection check. If it ran after, a branch whose units are dropped would let its pending deque fill up until the cap of 64 trims it, and its stale entries would be wrong once it becomes selected again. Units of branches that are not selected return early. They count toward neither access_units_ nor the stream size. For the unit that does get decoded, new_stream is set when the branch saw a new SSRC or when its stored decoded_generation differs from the current one. That lets the decoder time the stream from its own first unit, since RTP clocks of different origins are unrelated.

Other spots need care too. Branch ssrc is read from another thread, so it should be atomic. MarkVideoSsrc is now called with false when a branch sees a new SSRC. I need to check what that flag controls. Probably it made the latest seen SSRC the telemetry one, which selection now decides. The header drops PendingUnit and the single-branch members, and it declares NewVideoBranch and DecodesVideoOf. Bitrate telemetry must not subtract byte counts across two SSRCs.

Tests should drive HandleVideoRtp and HandleAccessUnit directly on two branches with distinct SSRCs and sequence ranges, using a recording sink. They should pin down four things: only one branch's units reach the sink at a time, the newer branch takes over with its first unit, new_stream is set exactly on the switch, and the older branch resumes once the newer has been quiet past the threshold. A decode-stream test should check that a second stream with a distant RTP clock is timed from its own start. A telemetry test should check that the bitrate is held across the SSRC change.